Reading the sources currently logs every source that fails to load, even when the caller expects misses and handles them itself. That makes the logs noisy with failures that don't matter. Callers need a way to ask read_sources to stay quiet. Logging stays on by default.

Today core_read_sources accepts only the reader and calls read_sources(reader). In the per-source callback, any Exception raised while reading goes to log_handled_failure with the get_raw method name and names.error_reading, and only then to append_tried. Logging is unconditional, so a caller that expects missing or bad sources cannot avoid the log output. The failures are already collected in `tried`, so the caller has the detail it needs without the log.

I'll add a keyword-only boolean, log_failures, that defaults to true so existing callers behave the same. I'll parse it with "p" after "|$" and pass it down as a bool. When it is false, nothing logs the error, and the pending error still has to be cleared. Logging cleared it before, so I call PyErr_Clear myself. That is fine because pending_exception has already captured the exception object that append_tried stores. The absent/2 return values stay as they are. Tests should pin down that the default still logs, that log_failures=False logs nothing but still records the failures in `tried` and leaves no exception pending, and that passing the flag positionally is rejected.